Today vst-render's tail is either a fixed number of seconds or whatever tail the plug-in reports. That tail is often wrong or missing, so echoes get cut off or long stretches of silence get written. Users want a tail that ends on its own once the output has died away. It should have a sensible upper limit and give a warning when that limit truncates sound that is still ringing.

Right now the session loop knows only `TailFrames`. That value comes from the user's `--tail SECONDS`, or else from effGetTailSize, where 0 means not told and 1 means none. The loop feeds that much zero padding after the source and then stops when the padding runs out. It never looks at the output, so it cannot tell whether the sound has gone quiet. I want `--tail auto` to keep the padding cap, taken from a new maximum that defaults to 30 s, and to break early. The loop should count consecutive written frames in which every channel is below -90 dBFS, starting only after the source has ended, and stop when that run reaches 0.5 s. I count on the frames actually written, after latency is dropped, and check after each block. That means the output can go up to one block past the hold. If the padding runs out while the run is still short, I flag `TailCut` so the front end can warn with the max it used.

The test uses the echo plug-in. It should check that the file ends between lastEcho plus the hold and one block beyond that, with the last echo audible and everything after it below threshold. It should also check that `--tail-max 0.2` gives exactly input plus 8820 frames and prints the warning text.